The Add window, which asks whether to pick input files or an input folder, keeps its own copy of the logic every small window over the main window needs. That logic is: disable the main window while open, close on Escape or the close box, and give focus back to the main window afterwards. The other windows of this kind already share one implementation of it. The Add window should behave exactly like them, so that a fix to this behaviour applies everywhere at once and the copies cannot drift apart. Its visible behaviour should stay as it is today.

Today AddWindow derives straight from wxFrame. It builds the frame with the caption, close-box, system-menu and float-on-parent styles and keeps its own main_ pointer and closed_ flag. It binds wxEVT_CLOSE_WINDOW and an Escape char hook to its own CloseWindow, calls CentreOnParent in the constructor, and in Open shows itself, disables main and takes focus. The dialogs code already has an OwnedWindow base with the same frame styles and the same close, Escape and Open logic. It also sets a window name and exposes a virtual OnKey. That base is declared locally in the dialogs source, though, so the Add window cannot reach it.

I plan to move OwnedWindow into its own header, ui/owned_window.h, include it from both places, and make AddWindow derive from it. That beats copying the class a second time, and it beats a free helper that binds handlers, because the base already owns closed_ and main_. I pass "Add" as the window name. With that, AddWindow's CloseWindow, its handlers and its members go away. Open becomes OwnedWindow::Open followed by focusing the files button. Choose still calls CloseWindow, which now resolves to the base's public method. One thing shifts: centring now happens in the base Open rather than in the constructor. Since SetClientSize has already run by then, the window should still land centred at its final size. The main_ member is protected in the base, so any remaining uses in AddWindow still compile. I should check that the moved header keeps the wx includes it needs.

For tests, the things to pin down are that opening the Add window disables the main window and that Escape closes it. It should also restore focus to the main window, and a second close should do nothing. Picking files or a folder should still close it exactly once. If there are name-based UI tests, the window name "Add" is something they can look up.